When picked curves are resampled onto a common set of frequencies, points that share a frequency are collapsed into one point with the largest ordinate. A curve that steps at a frequency loses its step. Steps should survive resampling so that each curve's values stay faithful and line up with the others key by key.

Today findPickedCurves fills PickedCurve::samples through mergeEqualFrequencies. That function sorts a curve's points by frequency and folds each run of equal frequencies into a single point holding the run's maximum ordinate. resampleOntoUnion then gathers every curve's x values plus the extra frequencies and passes them to frequencyKeys, which returns each key once. A vertical step therefore flattens to its top value. I want to keep the points in ascending order with their steps intact, and drop only exact duplicates, since a step of no height is not a step. That is the job of ascendingSamples.

The key list then has to repeat a key as many times as the most points any curve has at that frequency. That way a walk visits every point of the step and the curves still align index by index. I am adding a declaration here, pickedFrequencyKeys, so callers do not have to build the CurveSamples pointer list themselves, and resampleOntoUnion switches to it. The log-log extension check needs its first real segment between two distinct frequencies, not just the first two points, so needsExtension changes too. The comment on samples has to be updated. Tests should pin down several cases: a step at an interior frequency, steps of different lengths across curves, a curve whose first frequency steps, and duplicate points being dropped.